The sources drift in layout. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some files and not in others, and the test includes are not in sorted order. That makes diffs noisy and reviews slower, and a formatter run on any file churns unrelated lines. I want this file, along with the other sources and tests, brought into one consistent mechanical format, with long lines wrapped and includes sorted. What the code does must not change at all, including the exact text of the generated POV-Ray include.

This file builds a POV-Ray include for a terrain. It has small helpers, IsAsciiLetter and IsIdentifierCharacter. It has a placement check over the corner coordinates, a long concatenation in PovIncludeText that declares the bounds and the height_field, and IdentifierFromStem, which turns a file stem into a legal identifier. None of that logic is wrong. The problem is layout. Both character helpers sit on one line each, the loop in CheckPlacement and the capitalising line in IdentifierFromStem run too wide, and the big return expression wraps by hand in a way a formatter would not keep.

The neighbouring files show the same symptoms. There are one-line function bodies like Fits and TwoByTwoListing, an over-wide constructor initialiser list in LineSource, long assertion lines in the round-trip test, and an include of files/test_files.h placed before conversion/test_listing.h. So I am reformatting everything in one sweep rather than touching this file alone. A partial pass would leave the inconsistency and make the next formatter run noisy again.

I am letting the formatter's output stand, and I am not hand-tuning the layout. The awkward case is PovIncludeText. Its return value mixes std::string pieces with adjacent string literals that the compiler joins. The formatter splits the adjacent literals onto separate lines and does not break around every +. As a result "#declare ", name and " = height_field {\n" each land on their own line, and the scale and translate pieces split unevenly. It looks odd. I could restructure the function into separate appends so it reads better, but that would be a code change posing as a formatting change. It would also risk altering the emitted text, so I am leaving the expression as it is and accepting the layout.

The edge cases are about meaning, not style. Re-wrapping a braced-if-less statement, such as the capitalisation in IdentifierFromStem or the extreme updates elsewhere, must keep the single controlled statement under its if. Breaking adjacent string literals must not insert or drop any characters between them. "\n" must still follow the image name, and "_Y0>\n" must still close the scale and translate lines. In the test header, kTwoByTwoImage is built from two literals with an explicit length of 30 because of embedded NULs. Moving its arguments onto new lines must leave both literals and the length untouched. The SSE loop in FindLineEnd only changes where the cast's parentheses wrap.

Nothing beyond layout needs to change. That means no new declarations, no renamed symbols and no build changes apart from whatever configuration drives the formatting, which is probably already in the project and still worth a glance. The include reordering in the round-trip test is safe only if neither header depends on being included before the other. That is probably true, but I will confirm it compiles.

For tests, the point is that output stays byte-for-byte identical. The existing round-trip test decodes every pixel, and the two-by-two image comparison pins the image bytes. What I most want pinned is the full text of PovIncludeText for a known terrain: the comment header, each declare line, and the height_field block with its scale and translate. Then any slip in joining the literals would show up directly. A check on IdentifierFromStem with a lowercase stem, a digit-leading stem and an over-long stem would also guard the re-wrapped if.